Start-up reads the station's settings and the category file in its own way, through `wczytajUstawieniaStacji` and `wczytajKategorie`. It also queries the computer description and the update host with hand-written SQL. Other code keeps its own view of the same station values and database helpers, so two readings can drift apart. I want start-up to fill the window's station values from one shared source. The two lookups should use the shared database helpers, with no change in behaviour.

Today the start-up header declares `wczytajUstawieniaStacji`, which reads section `vardum.jxt` plus `EdycjaFaktury/WymusPrefix` into `StanStacji`. `wczytajKategorie` parses `KATEGORIAn` entries from the SK ini. `opisKomputera` selects `OPIS` from `KOMPUTERY_OPIS` by MAC. `adresAktualizacji` selects `P_STRING100` from `POMOCNICZA` for `FTP_LOCAL`. All of these duplicate logic that belongs with the station object and with db's shared operations. So I drop both readers and have start-up fill `StanStacji` from the station object through `stanStacji` (app/station_views.h). The two queries become calls to `db::zwroc_opis_komputera` and `db::pomocnicza_zwroc_pole_string`. I also update the header's opening comment and the function comments to say where the values now come from.

The behaviour that has to stay the same: `adresAktualizacji` still trims the host and still falls back to `kDomyslnyHostAktualizacji` when it is empty. `opisKomputera` returned an empty string on a missing row and trimmed its result. I need to check that the db helper also returns empty and trims, or add a trim. The settings defaults need the same care: `Firma` 1, preview true, `Margines` "0", the printer defaulting to the system printer, and `WymusPrefix` cut to two characters. The station object's view must keep all of them. Tests should pin the URL with and without `FTP_LOCAL`, an unknown MAC giving empty, and `StanStacji` defaults from an empty settings store.